The retro font shadow test checks the drawn glyph positions one coordinate at a time. For the main, untinted glyph it checks only x, so a wrong vertical position would go unnoticed. Both draws should have their full device point checked in a single comparison, so that a failure reports the whole point and neither coordinate can slip through.

ShadowIsTheSecondaryFontTintedAndOffset already compares each draw's surface and colour as whole values. The positions are different: it uses two EXPECT_FLOAT_EQ calls on DevicePoint(draws[0]), and only one on DevicePoint(draws[1]), for x. The y of the white glyph at 100 + a->yOffset is never asserted. I want each point compared as one std::array<float, 2>, in the same style as the colour check and the whole-value comparisons I'm making in the other tests. That also fills the missing y check for the second draw.

Moving from EXPECT_FLOAT_EQ to EXPECT_EQ drops the few-ULP tolerance. That should be fine here: the expected values are a whole-number pen position plus the glyph offset, so exact equality ought to hold. I still need to confirm that DevicePoint returns something that compares equal to std::array<float, 2>, probably that type itself. The test should pin the shadow at (104, 102) and the glyph at (100, 100), each shifted by the glyph's offsets.